The file-access tests are split across two cases that each reinstall the headless layer and rebuild a temp path. One pins down seek's inverted result and whole-item reads; the other checks that a kit name in its code page opens the UTF-8 name on disk. I want these facts held by a single test whose name states all of them, so the suite keeps one case per area, in line with the loader tests.

Today the first test installs kv::headless, writes a small binary file under ::testing::TempDir(), and checks kvFileSeek, the reads, kvFileClose, and that opening a ".absent" path gives nullptr. A second test installs headless again and takes the temp directory into its own variable. It creates an empty file whose UTF-8 name is 깡통.kvo, opens it through kvFileOpen with the same name in kit text (CP949 under GCC), expects a non-null handle, and removes the file. Both cases share the setup, and the second adds only one fact, so I fold it into the first. The test name then lists three facts: seek inverts the standard result, reads count whole items, and names become UTF-8.

When merging, I reuse the existing FILE* in instead of declaring a new one, and I call TempDir() inline rather than keeping a dir variable. A short comment replaces the old test name so the reason for the code-page step stays clear. The test should still close the handle only when it is non-null and remove the UTF-8 file afterwards, so a failed open does not leave a stray file behind. The loader tests are being merged the same way, with the failed-block cases folded into the refusal table.